Two costs in how a task queue takes posted work need fixing. A delayed task posted from another thread reaches the queue's thread as a hidden non-nestable immediate task, so it is held back by fences, nested loops and other immediate work, and it runs as a full task of its own. Separately, selecting a queue's last immediate task takes the lock at once to refill the work queue, even when that task is about to post more work to its own queue. Both should go away. Posting order, fences, priorities and idle or quiescence checks must all behave exactly as they do now.

Today PushOntoDelayedIncomingQueue, which handles a delayed post from a thread other than the queue's, calls WillQueueTask and then wraps the task in a non-nestable immediate task that calls ScheduleDelayedWorkTask. That wrapper takes a slot in the immediate incoming queue. It waits behind everything already there, a fence on the queue can hold it, and it cannot run inside a nested loop. The delayed task's time is only seen once the wrapper is selected and run, and each cross-thread delayed post pays for a whole task cycle.

Instead, such a task goes under any_thread_lock_ into a plain list, cross_thread_delayed_tasks. The first push into an empty list raises a new atomic flag and calls ScheduleWork. Later pushes skip both, because the thread is already due to drain the list. The flag comes from the same flag set as the reload flags, through GetFlagToMoveCrossThreadDelayedTasks. That set is run before a task is selected and before the idle check, so the thread moves the list into the delayed incoming queue before it selects a task or computes its next wake-up, and cannot sleep past the new task's time. The move keeps the old behaviour in nested loops. If nesting_depth() is above zero, MoveCrossThreadDelayedTasks raises the flag again and returns, so the tasks wait for the outermost loop as the non-nestable wrapper did. I could have reused the immediate-post path with some special marking, but a separate list keeps fences and enabled state out of it entirely.

The list is pending work, so every count has to include it: IsEmpty, GetNumberOfPendingTasks, TraceQueueSize and HasTaskToRunImmediatelyOrReadyDelayedTask. The last one matters most. Until the thread has read a task's time, the queue should not look idle, or a quit-when-idle could stop the loop early. UnregisterTaskQueue swaps the list out under the lock, as it does with the immediate incoming queue, and destroys those tasks with no lock held, because their destructors may post. Both the destructor and UnregisterTaskQueue release the new flag handle along with the reload handle.

The second change defers the refill. When selecting a task empties the immediate work queue, TryDeferImmediateWorkQueueReload sets immediate_reload_deferred, raises the reload flag, and leaves immediate_work_queue_empty alone. Own-thread posts made meanwhile then land straight in the work queue. Cross-thread posters also see a non-empty work queue, so they neither request a reload nor wake the thread. That is fine only because the thread is inside DoWork and runs the reload flag before it selects again or goes idle. ReloadEmptyImmediateWorkQueue clears the deferred bit and, if the work queue has been filled in the meantime, returns early instead of hitting its emptiness CHECK. The deferral is refused when the queue is disabled, has a current or delayed fence, or has a throttler, because those act at refill time.

RequeueDeferredNonNestableTask already clears the reload flag when it pushes a task back to the front, so it must clear immediate_reload_deferred too, or a later reload would take the early return wrongly. The header, SequenceManagerImpl and WorkQueue's comment on PopMovedFrontTask need matching updates. I still need to check that raising a flag from inside RunActiveCallbacks, as the nested-loop path does, is handled by the flag set.

The test should make a queue's only task post work while it runs. Cases to cover: posts from another thread only, other-thread then own, own then other then own, own posts around a post to a higher-priority queue, and a fence inserted at now between own posts. It should check that everything runs in posting order, that the urgent task still runs first, and that the tasks behind the fence run only after it is removed.